Exporting an EVT 2.x recording to .raw today produces a byte cut in EVT 2.x, an encoding many tools can't read. A .raw export should instead come out as EVT 3.0 with the same events and trigger edges in the range. A plain cut (extractEventData) should keep the source's encoding.

Right now RawCutExporter::run always calls reader.writeCut, which copies the source bytes behind the state words. That is fine for EVT 3.0, but for EVT 2.0 or 2.1 the output stays in that encoding. I want run to take the copy path only when the source's formatName matches RawFormat::evt3().name(), or when the caller asks to keep the encoding. Every other source gets decoded and its events and triggers re-encoded as EVT 3.0 into the same PartFile, so commit, cancel and the rule that a failure leaves no file all stay as they are. extractEventData is the cut path, so it sets keepEncoding. I'm using a public field rather than a separate exporter class because the commit and progress handling is shared. The rewrite function is declared in exportio next to PartFile and Progress.

EVT 3.0 timestamps are limited to 2^24 us. I drop whole wraps and keep each time's position within the wrap, as a cut already does. A test should cover EVT2 and EVT21 (including row runs) over the full range, a middle slice and a tail starting off a boundary. It should check that the output is EVT 3.0, that events and triggers match a fresh read of the range, and that the time shift is a multiple of 2^24. The Python export docstring needs updating as well.